When a media file fails to play after pressing the Play button, the error escapes the click handler. The pointer stays as the hourglass and the program can end. The same happens if anything fails while an answer is graded, for example the right-answer sound. The form can also be left in the highlight colour. Both cases should show a critical message and return to a usable state. The Play button should also recognise extensions such as "moo.WAV" in every window. The end-of-quiz summary should be easy to share with the previewer.

Today `cmdPreview_Click` sets the wait cursor, closes all media and switches on `kindOf(MediaPath, m_rules.playButtonIgnoresCase)`. It restores `ownCursor()` only on the way out at the bottom. If `PlayWaveFile` or one of the other players throws, that reset never runs, and the exception leaves the slot. Nothing in the handler turns the failure into a message, even though `m_rules.playButtonError` already holds the text. `grade` has the same shape. The only failure it handles is an out-of-range `CorrectAnswer`, which it reports by hand and then returns. Anything thrown by the sounds, the colour flashes or `NextQuestion` (and through it the results dialogs) escapes the handler. By then the highlight colour may already be set.

I want each handler to be a thin wrapper around a body that is allowed to throw. `cmdPreview_Click` will set the wait cursor and call a private `playAgain` inside a try. It restores the cursor in every case and only then shows `playButtonError` with the critical icon. The message goes after the reset so the dialog does not appear under an hourglass. `grade` will remember `backColor(&m_form)`, call `gradeAndGoOn`, and catch `std::exception`. If the colour has changed, it calls `SetColors(saved)`, because the highlight belongs to the handler and must not outlive it. Then it shows "There has been an error in this question." as critical. With that in place, the out-of-range branch no longer needs its own message. Throwing `std::out_of_range` there sends it down the same path and keeps one wording. I could have put a try around each risky call inside the grading steps, but there are many of them, and one boundary per event is simpler to reason about.

The case flag goes away. The player passes true, and the rule's own comment says the previewer compares extensions exactly, so "moo.WAV" would play in one window and not the other. `ShowMedia` already always ignores case, so `kindOf` can lower-case the extension unconditionally. The `playButtonIgnoresCase` field is then dropped from `QuizRunRules` and from `kPlayerRules`. Any other rules instance that sets it, probably the previewer's, needs a look.

The summary code is currently split. `modExamo::ShowResults` writes `lblScore` and clamps `QuestionCount` to at least 1. It then works out the percent and time and calls the static `summaryText` and the non-static `scoreLine`. I'll move that into `QuizRun` as `finishScore`, which returns a `Results` with count, percent and time. The label still shows the unclamped count. The clamp becomes `std::max(count, 1)`, so a quiz with no questions gets a summary without dividing by zero. `offerPrintedScore` shows the "Your Score!" Yes/No box, and `scoreLine` returns a `QString`. The player copies `results.count` back into `QuestionCount` so the log entry keeps the same clamped value. The previewer could probably use the same path, which would be the point of sharing it.

An edge case: a failure inside the "Your Score!" box now surfaces in `grade`'s catch, because `ShowResults` runs from grading through `NextQuestion`. The student gets the question error instead of a crash. I still need to check whether the quiz state reset at the end of `ShowResults` is skipped in that case.

Tests should cover both handlers. For Play, show "moo.WAV", make the wave player break, and click. That should give exactly one critical message with the play error text, and the cursor pixmap should match `ownCursor()`. For grading, break the wave player during a right answer. The background should return to its own colour, `CurrentQuestion` should stay 1, and `Score` should stay 0. Then make the score box throw. The message texts should be the error, the summary, and the error again, with critical icons on the untitled messages.